Typing into our date and amount fields misbehaves in small but annoying ways. When a date field is already complete and the cursor sits after the year, an extra digit just disappears with no feedback, so the user cannot tell it was refused. When the focus enters an amount field that already shows a value, whether by Tab or by a click, what the user types gets added to the old amount instead of replacing it. We want a refused digit to beep. We also want entering an amount field to select the shown amount so typing overwrites it, while a drag that selects only part of the text is respected.

Right now DateField only overrides focusInEvent and mouseReleaseEvent. Keys go straight to QLineEdit, and its "__/__/____" mask silently swallows a digit when no place is left. AmountField overrides only focusOutEvent, which reformats the number, so on focus-in the cursor simply lands somewhere and typed characters get mixed into the formatted amount. Forms also size fields from averageCharWidth, which comes out too narrow for wide capitals. That is why I'm adding fieldWidthFor here as a shared helper, using the advance of a string of 'M's plus a margin.

For the date, I'll intercept keyPressEvent. If the key is a single digit with no Ctrl or Meta and nothing is selected, I look at displayText() from the cursor onward for any character other than '/'. If there is none, I beep and accept the event. Otherwise the key goes to QLineEdit as usual. A selection still gets replaced, and editing chords still pass through. The mask is the one that decides overwrite behaviour, so I'm not reimplementing it.

For the amount, the obvious approach of calling selectAll() in focusInEvent fails for mouse focus, because the press that gave focus then places the cursor and wipes the selection. So for MouseFocusReason I only set selectOnRelease_. On release I select all if nothing got selected, which keeps a drag selection intact. I skip ActiveWindowFocusReason and PopupFocusReason so that switching windows or closing a menu doesn't clobber the user's place. I also skip empty text.

Form2's Fido needs to become an AmountField, and its field lambda must accept a pre-made widget. Tests should pin down several things: a digit after a full date beeps and leaves the text unchanged, and a digit in a partly typed date still lands. Tab into a non-empty amount selects all of it, a click selects all on release, and a drag keeps its partial selection.